The JSON writer builds its whole document in one std::string. When a server answer is large, such as a backtest result with long series, the full text sits in that string until the end. Then it is usually copied or compressed into mapped storage, so the peak memory is roughly the size of the document plus any copy of it. I want the writer to be able to pass its text on to a MappedBuffer in pieces while it writes, so the string never holds more than about a set amount. The final bytes must be exactly the same as before, for compact and pretty output alike.

Right now BasicJsonWriter holds a pointer to a std::string and appends every token to it. Each token goes through write_direct, which resizes the string by token_capacity and lets a fill callback write straight into it. Nothing ever takes text out of the string, so a large document lives there in full. Callers such as the HTTP layer appear to be moving toward MappedBuffer for bodies, with encode_body now returning one. Having the writer feed such a buffer directly avoids keeping the whole text in a heap string.

My plan is an optional sink plus a byte bound, given through a second constructor. The existing one-argument constructor stays as it is. write_direct is the single place every token passes through, so before it grows the buffer I check whether out_->size() is at least spill_at_. If it is, I move the buffer's text to the end of the sink and clear the buffer. Keeping the check at token starts means I never split a token's bytes. The buffer can therefore overshoot the bound by at most one token plus whatever the slow paths write, which is why the test allows a margin. The spill call goes into a cold, noinline helper so the hot path is only a compare. Without a sink, spill_at_ defaults to the size_t maximum, so the check never fires and plain writers behave as before.

A public spill() moves whatever is left once writing ends, and does nothing when there is no sink. buffer() now means the text not yet spilled. Callers that read buffer() as the whole document have to know that once they use a sink, and the ones I change should probably be checked for that.

Edge cases I need to cover: a bound of 0, which spills before every token; a bound larger than the document, which never spills mid-write; and any long string or key that goes through a slow path and could write outside write_direct. The test should write a document that touches every token kind, deep nesting and a record. It should sweep the bound across every small value and then in steps, and assert three things: the sink's text equals the unspilled text, the buffer stays within the bound plus a margin, and the buffer is empty after spill(). I also add a benchmark that writes through a spilled writer.